A composition file can stay small on disk yet describe an enormous number of JSON values. For example, a long run of "[]" costs two bytes each in the file but far more memory once read. The file-size limit does not catch this. Loading such a file should fail quickly with a clear error that says where in the file the limit was crossed, and it should not build the whole value first.

Today the JSON reader builds the value through a SAX Builder that only enforces a maximum nesting depth, and the composition loader only caps the byte size of the file. Neither bounds how many values get built, and an empty list or object in memory is much larger than its two characters of text. I will give Builder a second limit, maxValues, next to maxDepth. Every value is counted in put, where each one lands, so the error can use where() for its path. Lists and objects count twice, because containers cost more than scalars. Shrinking the file-size limit instead would refuse legitimate large compositions and still not tie memory to content. JSONReader::parse takes the new limit, so its callers probably need to pass it, and that still needs a look.

The test pins down the behaviour. It puts JSONReader::kMaxValues / 2 empty lists under a patch input and expects the message to name the exact index where counting overflows, "patches[0].inputs.inputA[1249993]", along with "more than 2500000 values in one text". The index is below the last list because the surrounding object, strings and lists also count towards the limit.